Adding a photo as a new object can leave things half-done when the disk fills up partway through. Some database records for the new slot may be stored while others are not. Work files written before the failure can stay behind on a slot that is supposed to be free. The undo step can also stop early and leave the page unrebuilt. On a full disk, adding an object should either work or fail cleanly: one message, no leftover records or files, and the page shown as it was. This matters because the next save must hold exactly what is on screen.

Today `preparerNouvelObjet` picks the first free slot and writes its work files through an `fs::Remplacement` batch, then installs them. If `ecrire` or `installer` throws part way through, any file already put in place for that slot stays there. The slot still counts as free, so the next object to take that number inherits a stray file. In `chargementimage`, the step after the files is a try block. It calls `prendreEmplacement`, sets the photo's bitmap and wmf setting, and calls `placerNouvellePhoto`. Each of those probably writes its own records: the slot taken, the object's box, the thumbnails. On failure it calls `retablirApresEchec` and swallows any error from it.

On a full disk there are two causes. First, the records are written one by one, so a failure after the first write leaves some of them stored. The way back then has to undo them by writing more records, which a full disk may refuse as well. Second, `retablirApresEchec` calls `abandonnerObjet` with no guard. If that throws, the rest of the rebuild never runs and the page is left in a state nobody chose.

For the files, I record before writing which of the slot's work files (`fichierstravail(libre)`) already exist. On an `Erreur`, I remove only the ones that did not exist before, then rethrow. Removing files needs no disk room, so this cleanup should hold even when the disk is full. I deliberately leave alone files that were already there, since the writing did not create them.

For the records, I would rather not add more compensating writes. Instead I run the whole placing inside one `Fiches` transaction, the same way the text path in chargtextimage and the new step wrapper in Imagerie now do. I put this in a `placerNouvelObjet` helper that takes the placing as a callable, so `chargementimage` just passes its lambda. On failure the helper first clears the new slot's work files with `effacerFichiersTravail`, because that needs neither the database nor disk room. Then it checks whether the transaction body ever started, using a flag set inside the callable. If the transaction could not even begin, the page was never touched, so it just rethrows. Otherwise it calls `retablirApresEchec` and swallows that function's own failure, so the caller's message still describes the original failure.

Inside `retablirApresEchec`, I guard `abandonnerObjet` and carry on with the rebuild whatever happens. Since the records were one transaction, a rolled-back slot is already free in the database. A failure to write it free again therefore leaves the record as the file holds it, which is the earlier state. `chargementimage` keeps its catch for the page visibility and the `messageEchec` call. Its comment should now say that the slot is already gone rather than describing work still to do. I still need to check the other callers of `preparerNouvelObjet` and `retablirApresEchec` for the same pattern.

A test should sweep the disk's free room in small steps, from just saved and from just opened. At each step it should check that adding an object either succeeds silently or reports the full disk exactly once. It should also check that no record or work file exists for the abandoned slot, that the screen matches the records, that a later save with room holds what is shown, and that the same step succeeds once room returns. The case where the transaction cannot begin at all needs its own check that nothing is rebuilt.